The odometer widget does not follow fonts and palette the way ordinary Qt widgets do. A font set on the parent or the application after the widget exists never reaches it. A partial font (say, only bold) freezes the family and size the parent had at that moment. Designer saves a whole font for a widget the user never touched. When the palette changes, the border repaints, but the borderColor property may not report the new colour or announce the change. The widget should behave like a QLabel in its place, so forms, style sheets and application-wide settings work as users expect.

Right now the widget seems to take a font of its own as soon as it is made. The old paths in the private class (fontChosen, syncWidgetFont, changeReported on "Font") copy the control's font onto the widget, and a font handed down later is then ignored. The integration tests only cover a font that is in place before the widget is created, so they never catch this. The chosenFontIsKept case for a bold-only setFont even pins the frozen result: it expects the family and size of DejaVu Serif 15 to survive after the parent moves to DejaVu Sans 7.

The fix I want is that the widget claims nothing until someone actually sets a font. That someone can be the widget's own setFont, a style sheet, or the property pages going through the control. In the private class this means renaming the sync into something like takeControlFont. It should run only when a Font change comes from outside, and not while the widget is following a handed-down font itself. The alternative the code suggests is to keep copying the font and re-copy it on every FontChange. I don't want that, because it still sets Qt::WA_SetFont. The widget's font would then carry a full resolve mask, and Designer would write the whole font into the form. Leaving the widget unset lets Qt's own propagation do the work.

The font tests need new rows where the font arrives after the widget exists. One row sets the application font later and one sets the parent font later. Another sets the application font later while the widget sits under a parent. A new application font reaches widgets through a posted event, so those rows have to process events before checking. After each non-styled row I also want to check two things. The widget must not have Qt::WA_SetFont set. Its font's resolveMask must equal that of a QLabel created under the same parent. I compare against the label and not against zero, because an inherited font may still carry resolved bits from above; the label shows what "nothing of its own" looks like in that spot. The style-sheet row is exempt, since a sheet legitimately gives the widget a font, so I add a flag column marking it.

chosenFontIsKept changes its meaning. Each row now gives the font the widget sets, and the check resolves it against the font currently handed down. The first check uses the parent's font. The one after the parent changes uses that new parent font. The one after reparenting uses the other parent's font. A full font like DejaVu Sans Mono 11 stays as it is under every parent. A bold-only font keeps its weight but follows whichever parent it is under, which is what any Qt widget does.

For colours, the system-colour test already checks that a palette change repaints the border without refresh(). I now want borderColor() to return the new palette colour, and borderColorChanged to fire exactly once. Firing more than once, or not at all, would both be wrong. That probably means the widget compares the effective colour before and after a PaletteChange and emits only when it differs.

Beyond this file, the unit test for the control's font flips from "the parent's font reaches neither" to "it reaches both while none is set". The Designer form test should show that a size-only edit saves just a pointsize element. A QML test should check that the odometer follows a plain window's palette and the application font without loading Qt Widgets. The QPointer include in the widget source probably goes away with the old code.